A self-guided run with dithering switched on never dithers: every exposure is guided on the same reference, so hot pixels and pattern noise land in the same place and stacking cannot reject them. Such a run also ignores the guide algorithm chosen in the settings and always uses the classic correction. With the predictive algorithm, one lost frame ends guiding even though the algorithm could hold the learned drift. Between saved exposures, the reference should move by a random offset within the dither amount (RA only if `guide.dither-axes` is `ra`). The next exposure should wait until the star settles, or a timeout passes, and a stop pressed meanwhile should stop the run. Dithers, settling, and star lost or found should be recorded on the guide graph and in the log.

Right now check_before_exposure finds the star twice, copies its position into reference_ and ignores the GuidedExposure it is passed, so every exposure in a run guides on the same point. guide() finishes by resetting algorithm_, with a comment saying self-guided exposures keep the classic correction. Nothing chooses the algorithm again for a self-guided run, so those exposures never use the predictive one. In guide_step and in switch_guiding_frame, a StarLost from correct() goes straight to the beeps and the end of guiding. hold_learned_drift is never tried there, and no lost or found moment is recorded anywhere.

I will take the run index from the sequencer, which needs to count guided exposures and pass the count in GuidedExposure. On the first exposure of a run I clear the graph, call choose_algorithm and store the star's place as home_. On later exposures, when both dither and auto_save are set, I dither and settle first. I measure each dither offset from home_, not from the previous reference, so offsets stay within the dither amount of where the run began and cannot walk off across the chip. Each axis draws uniformly from minus to plus the amount, with the amount clamped at zero, and dy is zero when RA-only is set. The target is rounded to tenths with a helper that floors negative values correctly. The predictive algorithm is told through reference_moved that the reference has shifted, so its learned drift is not disturbed by a jump it did not cause.

While settling, the star may sit further from the new reference than one correction normally allows, and further than the search window reaches around it. So I set large_permitted_, and I add follow_star_ so that correct() searches around the star's last position instead of the reference. A small RAII struct clears both flags on every way out of the loop. The loop checks the time limit before anything else, then pumps events and handles a stop by setting g.stopped. The sequencer turns g.stopped into aborted_ rather than failed_. After that the loop takes a frame, corrects, and counts consecutive frames whose error, hypot of dx_ and dy_ over 1000, is within settle_pixels. A timeout records SettleTimedOut and lets the exposure go ahead anyway. A lost star holds the drift where it can. Otherwise the loop shows SelfGuidingInterrupted and ends the run.

I will fold the two copies of the lost-star cleanup in correct() into one lambda. It records StarLost only on the first loss, that is, when holding_ is false, so frames spent holding do not flood the log. On recovery it records StarFound with the time spent lost, and it restores the settling title when the star is found again during a settle. Events go to the graph's own ring and to an on_event callback for the CLI. guide_step and switch_guiding_frame now try hold_learned_drift before giving up. guide_step decides on app_.star.guiding_active, so I need to confirm that the found path in correct() leaves that flag true.

There are edge cases. With settle_frames at 0, the first corrected frame counts as settled. With settle_seconds at 0, the loop times out before taking any frame. A clock wrap is handled by unsigned subtraction. Settings come from the small settings file at each dither, so an edit takes effect on the next dither.

Tests should seed the generator through seed_dither and check that offsets stay within the amount, that dy is zero for RA only, and that the offset is measured from home. They should check that settling needs the configured number of consecutive frames, that a timeout still lets the exposure run, and that a stop during settling sets stopped and aborts the run. They should also cover holding the drift through a loss with StarLost and StarFound logged once each, and the graph being cleared only on the first exposure.